The torva8 command line still answers in English: the help text says "usage: torva8" and an unknown command only reports "unknown command". The CLI output should be in German ("Aufruf:", "unbekannter Befehl"). Wrong commands should also repeat the usage line and point users to torva8 --help.

Right now main() parses the arguments itself. It prints help and version, handles --prg with an English "needs a directory" message, rejects unknown options, and hands everything else to cli::run. The unknown-command text comes from that run path, and it is English. I'm moving all argument handling into one cli::runCommandLine that returns a status, whether the desktop should start, and the program directory. Then main only decides whether to launch the GUI, and every message can be made German and tested in one place rather than split between main and the CLI code.

The test should check that --help output contains "Aufruf: torva8". For an unknown command it should check the whole stderr text: the "unbekannter Befehl" line plus the usage line ending in "torva8 --help". It should also check exit status 2 and that stdout stays empty. The later --prg-missing check and the other cli messages probably need the same German wording, and I still need to go through them.